Following the standings through a pass gets slow when a file's key appears more than once in the upload log. Any change to such a key makes the pass re-read the whole log and rebuild everything it tracks. With the race feed on, this happens on every verdict of the pass, so large releases pay for it over and over. The pass should keep up with a change to a key logged several times by updating just that key. The results must stay exactly what a full measure of the log would give, including which racer leads and which record counts first.

When `PassStandingFollow` sees a key with more than one record, it calls `Build` and starts over. `Build` walks the whole log and re-judges every key. The reason is in the code's own comment: the follow call is not told which of the key's several records moved. The single-record case avoids this. It subtracts the key's counts, looks up the one record, keeps its place or moves it to the end, and adds the counts back. I want that same incremental path for keys with several records.

The missing fact can be worked out instead of being passed in. A change only ever reaches a key's first record, the one `RecordOfKey` finds. It can be replaced in place, taken away, or newly added. It can also be replaced as the log's second to last, which puts it at the end after every other record. Every record after the first stays where it is. So I keep the tail of `key.records` as it was and rebuild only the head. To make that possible, each `Logged` must remember which `UploadRecord` it stands for. A pointer works because a record stays put until it is replaced, and the tail records are exactly the ones the change did not replace.

After the change I check three things. The first is what `RecordOfKey` now returns. The second is the log's last record. The third is whether either of those is one of the kept tail records. If the found record is not in the tail, it goes in front. It keeps the old first `at`, or gets a fresh `nextAt` if it is also the log's last record. If the found record is in the tail, the old first was moved or dropped. Then the log's last record is appended after the tail with a fresh `at`, but only if it carries this key, is not the found record, and is not already in the tail. That covers the case where the old first was replaced as second to last and now sits after its own later records. It also covers a key whose first record was removed, leaving the old second as the new first.

`Judge` has to change with this. It took the first record as a parameter and only set the group and the good-file flags. Building each `Logged` was left to `LoggedOf`. Now `Judge` reads everything from the key's records. It takes the group and `goodFiles` from the front record, and it refreshes `user`, `sizeKb` and `walked` for every record. Refreshing `walked` for the untouched tail matters, because marking a listed file good can change what the walk counts for records the change never touched. `Judge` also returns false on any negative size, not just the first record's. `Build` and `PassStandingFollow` both use that to drop following and fall back to the whole measure. This makes `Build` collect records first and judge each key once afterwards, and `LoggedOf` goes away.

One thing still needs a look: how `RecordOfKey` and the log's `End()->prev` behave when the log is empty. The follow path reads the last element unconditionally. I should confirm it is null-safe there, which the single-record path never relied on, since it read it only once a record was found.

The test should check, across many random seeds, that the followed standing always equals a fresh whole measure. It should start from a log where names[6]'s key is logged twice, its second record last, and leave a few names out of the log. It should run removals, files turned good, and verdicts that replace a key's record, some of them aimed at the second to last record. The benchmark should gain an `sfvuploaded` row with the feed on, so the cost of following shows up at each release size.